The irregular cross-section chart always puts the same number of tick labels on each axis, whatever its size. Beside the point table the chart can be narrow, and width labels crowd or get cut off. The number of labels should suit the room the axis actually has.

Right now AplicarFaixa clears the axis categories and sets the range and start value. It then appends one label per value from MarcasEixo(faixa), so the tick count depends only on the range. The section chart's AtualizarEixos now works out a scaled window from the plot area's width and height. It also wants to limit the width labels to as many as fit whole. For that, the label count has to reach MarcasEixo through AplicarFaixa. I'll add an int marcas parameter to AplicarFaixa and pass it on to MarcasEixo, which needs an overload or signature that takes it.

The plain way is to let the caller decide the count and keep AplicarFaixa a thin helper. Every caller of AplicarFaixa and MarcasEixo then has to be updated, and that still needs a look. A test should pin down that MarcasEixo honours the requested count for typical ranges, including the empty-data fallback ranges {0,1} and {-1,0}. It should also check that a very small count still yields sensible labels. I'd probably keep at least two, but I still need to confirm that.